When the AVI writer switches to its next file, it should not have to wait for the old file to drain to disk. That means several files may have queued writes in flight at once. Right now each file bounds only its own queue, so two or more overlapping files could together hold several queues' worth of memory. The files should share one memory bound across all their queues, so that moving on to a new file cannot multiply memory use.

Today each File has a ring queue of kQueueBytes, and that is its only limit. Blocks larger than a quarter of it, or any block when the file is in direct mode, go straight to disk behind what is queued. Once the writer begins the next file while a closer thread still finishes the previous one, each file still holding its own queue means memory grows with the number of files in flight. I want a small shared counter that several files can point at. It has a Take that waits until n more bytes fit and a Give that releases them. A file opts in before Create by being handed a shared pointer. Blocks that take the direct path, and calls with no data to copy, are never counted, because they never occupy the ring. Take must be called before the file's own mutex is locked. Otherwise a writer could block on the budget while holding the very lock its queue thread needs in order to give bytes back. Take always succeeds when nothing is held, so one oversized block can never wait forever.

There are two paths for returning bytes. The first is an early return on a queued failure, which must give back what was taken. The second is the queue thread, which gives back each op's bytes after writing it, zero-fill ops excepted. After a failed write it also gives back every op still queued behind the failed one, since those ops are cleared without being written. Give must run after the file's mutex is released. Tests should check that two files sharing a small budget block and then progress, and that a failure returns the full count to the budget.